The windowTooWide error states fixed limits: images over 1000 pixels a side, and a half-width of at most 498. Tile sizes no longer match those figures, so the message misstates when windows are refused. It should report the limit that is actually enforced.

In fault_report, the window_too_wide case builds its text with snprintf. The text hardcodes "over 1000 pixels a side" and "may be at most 498". Those figures came from the old tile geometry. Now tiles_fit accepts a 2000-by-2000 image at any sigma, and the widest accepted reach is whatever the tiles header now exposes through widest_tiled_reach(). So the literals are stale, and they would drift again whenever the tile size changes.

I'll pass widest_tiled_reach() to the message with a %d, since it returns an int. I'll also drop the pixel-count clause rather than swap in another number. The single-tile threshold isn't something the message needs, and quoting it would add a second constant to keep in step. The half-width is still printed as trunc(window_radius_for(x3)), as before. A test should check that the reported limit equals the largest reach tiles_fit accepts. At that reach plus one, the fault should fire and the message should carry the same number.